The bug-report copy results spell out their error type as a raw `std::expected<void, std::string>`. The rest of the project reports fallible outcomes through its shared result alias. These fields should use that alias too, so callers handle copy failures the same way as other platform errors.

`BugReportCopies` records two outcomes, one for the plain "_BugReport.txt" copy and one for the copy named after the report's last-write time. Both `plain` and `stamped` are declared as `std::expected<void, std::string>` directly. That hard-codes the error type in this header. If the project's shared `result` alias in "platform/result.hpp" ever changes its error representation, this struct drifts away from it. I'll include that header and declare both fields as `result<void>`. That is better than keeping the spelled-out type or adding a local alias, because it keeps a single source of truth for the error type.

If the alias probably still resolves to `std::expected<void, std::string>`, nothing changes for callers. If it resolves to something else, the function that fills these fields and anyone reading `.error()` need a look. The `<expected>` include may become unnecessary, but I'll leave it unless nothing else here needs it. A test should confirm that a failed copy still reports its error through `plain` and `stamped`, and that `stamped` is not attempted when `stamped_path` is absent.